The CLI tests repeat themselves and leave gaps. The same small helpers are copied into several test files. Some checks sit in the wrong suite. One dry-run test runs three unrelated scenarios in a single body. The controller round trip is tested separately from the controller verify tests.

I want the suites tidied so each check lives once, in the suite it belongs to. I also want coverage for several cases that are not tested today:
- a dry run of a controller load is checked against its transcript and its timing, like a sign load already is;
- every row of the ports table has every column;
- a sign load one message past the sign's capacity is refused before any frame goes out.

Today `dryRunsAsSent` does three jobs in one body. It runs a sign load over UDP and checks its transcript, the sign's own transcript and the timing of each gap. It then runs a token run over a UDP peer. Last, it runs a controller load over a pseudo-terminal, where it only compares the bytes the simulator received with the planned frames. So the controller path gets no transcript check and no timing check. A failure early in the body also hides the later scenarios. I want the sign and controller loads as two rows of one data-driven test, each with a device, a command (the sign's with a PORT placeholder), and a time scale (10 for the sign, 100 for the controller). Each row gets the same checks: the dry run's frames against the transcript's TX lines, the simulator's "received" lines against the planned bytes, and every gap between 0.001 s under and half again over its planned length (at least 0.1 s of slack). Reading "received" from `StopDevice` for both roles replaces the sign's own transcript file, so there is one fewer file to clean up. The token run becomes its own test, `tokensAsPlanned`, because it checks something else.

`controllerOverPty` loads, uploads and reads back TVD and TV1 files by hand. Its round trip fits `verifyOverPty`, which already chains commands against the simulated controller and compares the joined outcomes. I'll add an "uploaded" row there: load `load.TVD`, upload to `up.TVD`, then compare `up.TVD` against the controller with `upload --compare`. That checks that what came back is what the controller holds, without parsing the files in the test. The loop must then remove `up.TVD` and `up.TV1` beforehand, along with `verify.log`, so a previous run cannot satisfy the compare. Dropping the old test also drops the `double-enq` and `garbage-upload` fault rows and the explicit `kRegisters` comparison. I still need to check whether other fault rows or other tests cover those, and whether `kRegisters` is still used in this file.

The helpers `Outcome` and `Understood` are duplicated across suites. I'll take them out of this file and the others. `Outcome` is still called here, so it has to come from a shared test header. I need to confirm that header exists and is included. `Understood` has no caller left here once `controllerOverPty` goes.

Some rows are in the wrong suite. The windows-1252 "encode code page" row already belongs to the suite about characters without a byte in that code page, so it goes from here. The upload usage check moves the other way: it is a plain one-shot command, so it belongs in this table. That suite's header comment should stop mentioning upload's help.

The ports row currently cuts the first field of each line. A line with missing columns would still pass. Filtering with awk on tab-separated fields and printing `$1` only when `NF == 6` makes the device list match the kernel's only if every row has all six columns, with unknown ones left empty.

Last, message labels run from 0 to 8100. The 8101-message load is already pinned with its total. I'll add a file with one extra message, 8101, and expect status 1, the message "Error Loading Sign" followed by "A sign holds messages 0 to 8100.", and a total of 0.000. That shows the refusal comes before any frame.